Packing a table that has no deleted records still rebuilds its attached index from scratch. On a large table this is a full pass over every record and a rewrite of the index for nothing, and it also touches the index file when nothing in the table changed. Pack should rebuild the index only when it actually removed records. A table with no deleted records should leave the index exactly as it was. Separately, this source file should be brought in line with the project's current formatting style, with no change in behaviour from that part.

Today Table::Pack ends with `if (s.ok() && index_) s = index_->Rebuild(records());`. That runs whenever an index is attached and the earlier steps succeeded, whatever the pack did. Before that point, Pack has already worked out `first_deleted`, and the rewrite through RewriteThroughCopy with the predicate `record[0] != kRecordDeleted` sits inside conditional branches. So the table data is probably only rewritten when deleted records exist. The index rebuild is the one step that ignores that.

The cause is simply that the rebuild condition does not look at whether anything was removed. My reading is that `first_deleted` stays 0 when the scan finds no deleted record. Record numbers here appear to start at 1, judging by Zap's use of `first - 1` as a count. So `first_deleted != 0` is the natural test for "records were removed". I'll check how `first_deleted` is set earlier in Pack before relying on that.

I prefer gating on `first_deleted` over other options. One alternative is comparing `count_` before and after the pack. That needs an extra saved value and is less direct. Another is moving the rebuild into each branch that rewrites. That would duplicate the call and make it easy to miss a branch later.

Zap already guards its rebuild inside the block that does work, so Pack becomes consistent with it. After the change, ReleaseWholeLock and the read-cache drop still run unconditionally, which keeps the lock and cache handling as it is. If `s` is not ok, no rebuild happens in either case, same as now.

For edge cases: an empty table, or one whose records are all live, must come out of Pack with the index untouched and a success status. A table whose deleted records are all at the end probably takes the cut-to-count path. It still has `first_deleted` set, so it still gets a rebuild, which it needs because index entries point at records that no longer exist. If `first_deleted` can be non-zero while the rewrite fails, `s` is not ok and the rebuild is skipped, as before.

The rest of the file gets reformatted under the project's formatting settings, and the memo file, the C API layer and the damage test change the same way. Probably the formatter configuration itself changed. The visible effects are:
- a longer line limit, so wrapped calls such as the EffectiveCount check and the version test join onto one line;
- short function bodies like `Table::~Table()` no longer on one line;
- case labels with their return on the next line;
- constructor initializers one per line;
- includes sorted, which puts `<cstring>` before `<ctime>`.

None of that should alter behaviour, and I'll keep the formatting edits separate in my head from the single condition that matters.

A test should open a table with an index and no deleted records, call Pack, and check that the index was not rebuilt. That could mean its file bytes or modification are unchanged, or a rebuild counter if the test filesystem offers one. The test should still confirm that searches through the index work afterwards. A second case should delete a record in the middle and one at the end, pack, and confirm the index no longer finds the removed keys and still finds the rest. The existing damage tests only need to keep passing after their layout is reformatted.